When a conversion covers many small projects, the progress window makes the run noticeably slower. It handles pending events before every project and redraws for every project once it is visible. Large batches should run at close to full speed, while Cancel still responds promptly and the count still updates live.

Right now `frmProgress::ShouldStop` calls `desktop_.PumpEvents()` unconditionally, so the desktop is pumped once per project. Once the window is shown, `Starting` also rewrites `lblCount` and `lblProject` for every project. With many tiny projects, that per-project overhead dominates the run. I want to rate-limit both to one interval, 20 ms. That is short enough that Cancel and the live count still feel immediate. I'll keep two timestamps, `pumped_` and `drawn_`, and reset both in `Begin`. Because they start at the epoch, the first call in each run always pumps and, once shown, draws. Counting projects instead of measuring time would depend too much on how large the projects are.

The first show after `kShowAfter` is unaffected, because the redraw throttle only applies once `shown_` is set. Tests that expect exactly one pump per project now break. The short-run test should only require at least one pump. The long-run test has to sleep longer than the interval between projects so that every project still gets a pump.